Nearest-neighbour downsampling is slower than it needs to be. In the common case of one element per lane written to a contiguous output, the copy of each window's first element is a plain strided loop, even when the stride is 1 or small. Separately, work is split into pieces as if nearest read the whole window, when it reads only one element per window. Nearest should copy fast and be cut into fitting pieces.

Today, in copy_first_elements with grain 1, both the contiguous-output case and the strided-output case run a scalar loop over first[m * step]. Because step is a runtime value, the compiler can't turn the contiguous case into vector loads and shuffles, and when step is 1 the loop is just a memcpy. I keep the out_stride != 1 loop as it is. For out_stride == 1, I switch on step. Step 1 becomes std::memcpy. Steps 2, 3, 4 and 8 go to a small inlined template, copy_every<kStep>, with __restrict pointers, so GCC sees a constant stride and can vectorise. Any other step falls back to the generic loop. I'm not templating on every step, because a few common factors cover most downsampling ratios and each extra instantiation costs code size. The template returns void, so using `return copy_every<...>(...)` inside the void function is fine.

The piece sizing also needs a change. whole_window_piece and reduce_row_path size their pieces with min_units_per_piece over the full window element count, but nearest reads one element per window. So the pieces come out far smaller than the least input a piece should read. I add a read_per_window argument, defaulting to 0, which means "all", and pass 1 for ReduceMethod::nearest. I also update the explicit instantiation macro to match. Tests should check that nearest output matches the old results for steps 1, 2, 3, 4, 8 and an odd one like 5, with both contiguous and strided outputs.